The `run` function of zim_tables_inspect has grown too long. It builds the whole command line in one block: the app, `--catalogue`, a local lambda for the sizing options, and every subcommand. The `decode` subcommand's option wiring is by far the largest part of it. That makes `run` hard to read, and it also pushes it past a function-length limit that other tools in the project are being brought under too. I want `run` split into smaller, clearly named pieces. The command-line behaviour must stay exactly the same: same options, same help text, same checks, same subcommand order.

Today `run` does everything inline. It creates the `CLI::App`, sets the version flag, the footer, `require_subcommand(1)` and `fallthrough()`, then adds `--catalogue`. A local lambda, `sizing_options`, captures `o` by reference and adds `--npus`, `--npd` (both checked with `plain_decimal(UINT32_MAX)`) and `--json`. After that come `types`, `layout`, `decode` and `pool`. `decode` carries the most wiring, with TYPE, a pool option, an offset and a uid. The offset needs the pool and excludes the uid, and the uid needs the pool. Only after all of that does `run` reach `check_command_word` and the parse.

The reason for the change is size, not a bug. The decode block is the bulk of the function and stands on its own, so it is the obvious thing to pull out. The lambda has to go too once decode moves, because a separate function cannot reach a lambda that lives inside `run`. So I turn it into a free function, `add_sizing_options(Options&, CLI::App*)`, with a short comment saying what it adds. Then I write `add_decode(CLI::App&, Options&)`, which builds the decode subcommand, attaches the sizing options and returns the `CLI::App*` so that `run` can still hand it to `check_command_word`.

I considered moving `types`, `layout` and `pool` out as well, but they are a few lines each. Keeping them in `run` leaves the order of subcommands easy to see in one place. Another option was to keep the lambda and pass it into `add_decode`, but a plain function is simpler and reads the same at each call site.

The edge case that matters is order. CLI11 lists subcommands, and options within each one, in the order they were added, and that order drives the help output. So `types`, `layout`, `decode`, `pool` must still be added in that sequence. Within `layout`, `--count` must still follow the sizing options, and within `decode`, the sizing options must still come after the pool, offset and uid options. All the options bind to fields of the one `Options o` that lives in `run`. Passing it by reference keeps those bindings valid through the parse. The `needs` and `excludes` links stay inside `add_decode`, where the option pointers are local, so nothing else has to see them.

No other code should need to change. The helpers sit in the same file, next to `check_command_word`, probably inside the same anonymous namespace. I should still check that `Options` and `plain_decimal` are declared above the new functions.

For a test, I'd pin down that `--help` for the tool and for each subcommand prints exactly what it did before. I'd also check that `decode` still rejects an offset without the pool option and an offset given together with a uid. Finally, `--catalogue` should still be accepted after a subcommand, and `--npus` should still reject values that are not plain decimals.